Pressing Start today launches the conversion even when the output folder does not exist, is a file, is not set, or sits on a read-only disk. The jobs then fail row by row with no clear cause. Instead, Start should create a missing output folder along with its parents. If the folder cannot be used, the run should not begin, and the user should get a message saying why.

Right now RunConversion goes straight to loading the progress skin and opening the ProgressDialog, and nothing checks the folder set in OutputWindow. A bad destination only shows up later as a failure on each file. I'll add a guard at the top of RunConversion. It finds the OutputWindow by ID_OUTPUT_WINDOW and calls a new FileUtil::MakeDir overload that creates the full path and reports a reason: "no folder is named", "it is not a folder", or the system error text. The existing MakeDir only returns a bool, so it can't tell the user anything. If no OutputWindow exists, I let the run continue so behaviour elsewhere is unchanged. An empty folder gets its own wording, "No output folder is set". Other failures read "The output folder X cannot be used: reason". The message is written to the log and shown in an error box that adds that the conversion was not started.

The test should cover four cases. A nested missing path must be created and the run must go ahead. A path that is a file, and an empty path, must each show exactly one message and never open the progress dialog. A read-only tmpfs mount must give the system's read-only error, but that case can only run with root, so it is skipped otherwise.